Turning a score file into MusicXML sheet music cannot be done straight from the command line today. Users want to run `gakufu --musicxml 曲楽譜.txt` and get the MusicXML written beside the score in one step, with any problems reported on the console.

Today Main checks the argument text for the check command: it attaches the parent console, builds a file service, runs the command with an ostringstream for errors, writes that text out with WriteStandardText and returns the status. Anything else falls through to the ordinary run. Nothing in Main sends the sheet-music switch to its own handler, so a `--musicxml` request would go to the ordinary path instead.

I'm adding a branch right after the check command and modelled on it. I include the new command header, test the text with IsMusicXmlCommand, attach the console, build a file service and call RunMusicXmlCommand with the current directory prefix. Unlike the check command it takes no output stream, since its only product is the file it writes. Its notices and errors go through the same err buffer and WriteStandardText. Parsing stays in the command itself. That covers quoted paths, the leading `#`/`-`/`!` switches, a missing file name, and falling back to the current directory prefix. Tests should cover a bare `--musicxml`, which gives status 2 and a message, and a successful run, which returns 0 and writes the sheet file.